Throughout the code and tests, the solver variant appears as the bare integers 1 and 2. A reader has to remember that 1 means SOLAKO (thermal, with a .tem file and temperature diagrams) and 2 means MERANT (isothermal). Calls such as start(2) or sampleCase(1, …) say nothing about which program a test is exercising, and it is easy to swap the two. The variant should be named wherever it is chosen or compared, so that each test and call site states plainly which solver's case it uses. The numeric values themselves must not change.

Today the variant is a plain int, with 1 for the thermal SOLAKO solver and 2 for the isothermal MERANT solver. The only record of that mapping is the comments on DANE::variant and LoadRequest::variant. In the start-up tests, start(2) and start(1) choose the program being simulated. TheThermalVariantHasItsOwnTitle starts with 1, expects the SOLAKO title, and checks that state().variant() equals 1. Other suites and the fuzzer pass the same literals, so a reader has to decode the numbers each time.

I want two named constants beside DANE in the shared header, kVariantSolako and kVariantMerant, with the values 1 and 2 they already have. They are plain ints rather than an enum class because the variant is stored as an int in DANE and LoadRequest. It probably also crosses the dialog and filter code, where 0 keeps its meaning of "whichever solver wrote the case". An enum would force that third state into the type, and that is more churn than this cleanup needs. I also want a DANE::thermal() helper so checks against 1 can read as intent.

In this file, every start(1) and start(2) becomes start with the named constant. That includes the call that also passes an unwritable trace path. The assertion EXPECT_EQ(state().variant(), 1) still compares against a literal after this cleanup; it could use kVariantSolako too, and I should decide whether to touch it. The same substitution belongs in the view-command tests, the open tests, the drawing tests and the fuzzer's ConsumeBool choice. The LoadRequest comment should name the constants. The drawing tests also switch colour literals to named colours, and the open tests stop calling pointCount in favour of dane.ilcis. Whether any other code still uses pointCount needs a look before its declaration goes.

Because the values are unchanged, behaviour is identical. The tests should keep passing as they are; they pin down that the thermal start gives the SOLAKO title and that the isothermal start still begins with the same call sequence.